A second launch gives up on a running instance that is still building its window and not yet answering. It then takes over the socket as if that instance had crashed, leaving two instances. It should wait longer, never take a live instance's socket, and otherwise fail with a clear message.

Today handOver returns false whenever connecting, writing or waiting for the acknowledgement exceeds timeoutMs. start treats any false as "nobody runs" and goes on to listen as Primary. Per its documentation, that path removes a socket left behind by a crashed instance. A primary whose event loop is not turning yet accepts the connection at the OS level but reads nothing, so the second launch times out after the write and then claims the socket. Only a refused connection reliably means a dead instance.

So I keep the false return for waitForConnected failing. Once connected, I throw an Error saying the product is already running but did not answer, and I do the same for a wrong ack byte. The write and ack waits get their own answerTimeoutMs, defaulting to 30000, since building the window can take a while. start gains and passes this parameter. Tests should pin down two things: a listening server that never answers makes start throw and keeps its socket reachable, and a primary whose loop starts late still receives the arguments.